The reminder dialog keeps each row's path, person key, e-mail and day in extra list columns that are only hidden from view. Those columns still exist in the model, so screen readers and other views can reach them as blank, untitled columns. The row data should stay with each row, through sorting and deletion, without being exposed as a column at all.

Right now retranslate pads the captions with an empty string for every column from PathColumn up to ColumnCount. After the rows are built, buildRows loops over all columns: it sets widths for those below PathColumn and calls setColumnHidden on the rest. Hiding only affects the view. The model still reports those columns, so accessibility tools see them. The list model now takes a count of key texts that follow the columns in each row. I pass ColumnCount - PathColumn there and give only the visible captions. The column numbers keep their meaning for reading and writing texts, so setText and text calls on PathColumn and the later columns should keep working without changes.

With the hidden columns gone from the model, the hiding branch in buildRows has nothing to act on. The width loop therefore only needs to run up to PathColumn. The day search and birthday names dialogs have the same pattern and change alongside this one. A model test should pin down several things: columnCount excludes key texts, and the header for a key-text index is empty. Key texts must also stay with their rows through sorting and deletion. When the key-text count shrinks, the trailing texts are dropped.